Today the server has only a CPU limit per game's verification, and that limit is not settable. A game stuck behind a full verifier queue can wait with no bound at all. The database gets a single connection. Games stored earlier are never checked by the current verifier. Operators want to set the CPU limit and a wall-clock wait limit past which the client gets 503. They also want to choose how many database connections to open, and to have stored games re-verified in the background (optionally all of them). Cached answers must not go stale when re-verification changes the table.

In main, the Storage is built from the database config alone. The VerifierPool gets the thread count, the queue size and the timeBound, and the bound is on processor time. So a game that sits in the queue behind slow ones has no limit on how long it waits. The options struct and the parser now carry waitBound, databaseConnections and reverify, and timeBound is now filled from --verify-cpu. In main I pass databaseConnections to Storage and waitBound to VerifierPool. The pool answers with Verdict::Stop::Wait or Stop::ProcessorTime so the API can tell "try later" apart from "refused".

After the listener starts I build a Reverifier from the storage, the pool and options.reverify. I make it a const local so it lives until shutdown. It needs a callback that calls api.forgetAnswers(), because it rewrites the table outside a submit and the kept answers would otherwise be stale. Shutdown order still needs a look: it is declared after the listener thread, so it is destroyed first, and its destructor probably has to stop work that is in flight. The pool test should pin down both kinds of stop: spinning games hit the CPU bound, and sleeping games queued behind each other hit the wait bound.